Error messages in the assembler put their data part in parentheses, such as the offending operand, a value, a file name or a label. Every call site builds that text by hand by concatenating "(", the text and ")". The same pattern is repeated across instruction encoding, preprocessing, macro definition and label handling. This is noisy, easy to get subtly wrong, and means any future change to the data-part format has to be made in dozens of places. I want one shared way to form the data part. The exact messages users see today must stay byte-for-byte the same.

Right now each Error call that carries data writes something like "(" + UpperCopy(o.text) + ")" or "(" + std::to_string(...) + ")" inline. In AssembleInstruction this happens in the noIndirect, imm8 and port lambdas, in disp, in the relative-branch check and in the bit-number range check. The same shape turns up in ProcessPhysicalLine, the include handling in ProcessPreprocessor, DefineMacro and DefineLabel. None of these is wrong. The problem is repetition: the convention that a message's data part is parenthesised lives in every caller instead of in one place. Each concatenation also builds a chain of temporary strings.

I'll add a small inline helper in the shared header, next to FindComment and AppendHex2. It takes a string_view, reserves size plus two, appends '(', the text and ')', and returns the string. Taking string_view lets callers pass std::string results such as UpperCopy and std::to_string without extra copies. Callers like the DefineMacro and DefineLabel sites could pass their string_views directly, but I'll keep their existing std::string(...) wrapping to keep the edit mechanical. The other option was to have Error itself add the parentheses. I rejected it for two reasons. Error probably has callers whose data part is empty or formatted differently, and changing its meaning silently would affect every one of them. A separate helper is opt-in and leaves Error's contract unchanged.

The edge cases are about preserving output. The helper must not trim or case-change its input. UpperCopy and the >> 8 shift of the cast value stay at the call site exactly as they are, so the text inside the parentheses is unchanged. Empty input still yields "()", the same as the old concatenation. The conditions around each Error call stay untouched: the checks bits, the fPass == 2 gates, the -256..255, -128..127 and 0..7 ranges, and the fErrors == before guard on branches.

Every site in this file and the other source files gets converted in one sweep so the convention isn't left half-applied. I still need to search for any remaining "(" + ... + ")" patterns elsewhere. Tests should pin the exact message text for a few representative errors: an out-of-range relative branch, a bad bit number, an MS-byte overflow in imm8 or port, and an include open failure. That confirms the output is identical. A direct unit check of the helper on empty and non-empty input is cheap too.